The service front only speaks plain HTTP. It tells callers apart by a bare session id, and it has no notion of an administrator. Deployments outside localhost need HTTPS whenever a certificate is configured. They also need sessions that survive a restart and cannot be forged, and a separate administrator credential that clients can send. A bad certificate should be reported instead of silently failing.

Right now HttpFront builds a plain httplib::Server. It resolves the X-Kw-Session header only through SessionStore, which means a session is a process-local id with an idle timeout. There is no TLS and no admin channel. The settings now carry a certificate path, a key path and a session key, so the front has to act on them. Choosing the server type at construction keeps one code path: an SSLServer when tlsCertificate is set, otherwise plain HTTP, with routes registered the same way for both. Because the SSL server can fail to load its files, the front needs isValid() so main can refuse to start, and scheme() so main can log the right URL.

Sessions get a signing SessionToken member built from settings.sessionKey. The same header then carries either an old id or a signed token. Admin calls use their own X-Kw-Admin header, which matches the client constant. Tests should pin down both schemes, a missing or unreadable key file, tampered tokens, and admin-token comparison.